When the deck-image worker has been idle for a while it shuts down and releases the deck's parsed reading and freed memory. That cleanup runs after the worker has already declared itself inactive, so the next request that needs a worker can end up waiting for it to finish. Work that arrives during the cleanup is also not picked up by the worker that is still alive. Separately, every time the queue empties, all size groups are repacked into one block, even when nothing in them changed. Idle cleanup should never delay new work, and unchanged groups should not be repacked.

Right now `lavora` waits on `lavoro` for up to `RIPOSO`. If the wait times out, or `fine` is set, it takes the same path. It marks any pending `richieste` as done, resets `lettura_pronta`, clears `lavoratore_attivo` and breaks out of the loop. After the loop it notifies `pronta`, drops `lettura.r`, and on glibc calls `malloc_trim(0)`. The slow part, destroying the `QSvgRenderer` and trimming the heap, therefore happens after the worker has said it is no longer active. Whoever starts the next worker probably has to wait for the old thread to finish, so it pays for that cleanup. Any request that lands meanwhile gets no help from the thread that is still running.

I want to split the idle timeout from shutdown. On a timeout, I move `lettura_pronta` into a local while holding the mutex, then unlock. With the lock released I destroy that renderer, replace `lettura` with a fresh `Lettura`, and trim the heap. Then I relock and check the wait predicate again. If there is still nothing to do, I clear `lavoratore_attivo` and return. In that case the thread is already clean, so a later starter waits for nothing. If work arrived during cleanup, the same worker simply carries on, with a reading that is built again lazily when first needed. The `fine` branch keeps its job of completing requests and breaking. Its cleanup after the loop shrinks to notifying `pronta`. Dropping `lettura_pronta` explicitly there probably becomes redundant, because it is reset on idle and released with the object. I still need to check that nothing relied on it being reset at shutdown.

Replacing `lettura` needs `Lettura` to be assignable, and its `Dati&` member prevents that. I change it to a `Dati*` and update `prende` to use `d->`. That is simpler than adding a reset method that has to mirror the constructor.

One race needs care. Another thread may store a new `lettura_pronta` while the worker is unlocked. If the worker then decides to exit, nobody will use that renderer. I move it into the same local again before unlocking, so it is destroyed outside the mutex as the thread ends. Setting `lavoratore_attivo = false` under the lock, together with the final predicate check, keeps the rule that work queued while the flag is true is seen by this thread.

For the repacking, `compatta` runs over every group whenever the worker finishes its queue. Each run allocates a new block and copies every picture, even for groups that have not changed. I add a `compatto` flag to `Gruppo`. It starts true, `inserisci` clears it when a new picture goes in, and `compatta` returns early when it is set, otherwise it sets it and repacks. Removals are the open question. If `sfoltisci` or `tieni_solo_mostrati` take pictures out of a group, the existing block keeps the dead bytes until the next insertion. I need to look at whether those paths should clear the flag too. The comment on `in_cache` also changes wording from "decompressed" to "unpacked".

A test should check several things. After `RIPOSO` with no work, the worker exits and a new request starts a worker without blocking. A request queued during idle cleanup is served by the existing worker. A `lettura_pronta` handed over during cleanup does not leak. Shutdown with pending requests still marks them `fatta`. Calling `compatta` twice without an insertion in between must not reallocate the group's block.